The headless kestrel-run tool's help text no longer matches how a run behaves. It does not say that the machine is built the way the desktop program builds it. It does not say that the settings' terminal logging is ignored in favour of --log, or when the log file is emptied and whether it can be one of the run's inputs. The idle condition leaves out the floppy controller. The exit codes understate which failures give 1 and which give 2. Users need accurate help to script runs and to trust that their files are not clobbered.

The usage string returned by RunUsageText describes an older runner. It says the machine comes from "Kestrel.xml" and the options, with no mention of the desktop program's construction or of the stored logging setting. Under exit codes it lists only an unwritable standard output for 1, and for 2 it names a bad command line, an unreadable file, or a log that cannot be created. The tests now pin behaviour the text never states. A --log that names the RAM, ROM, disk or settings file, or standard input, is refused with code 2. So is one that reaches such a file through a link, or that names a disk from the settings. The log is left intact when an input fails first. A floppy image named on the command line that is a directory, fifo, device, link loop, too large, or read-only stops the run. A stored image that cannot be used only produces a warning. A blocking floppy controller probably counts as activity too, which explains the idle wording.

I am only rewriting the help text. The exit codes and checks live in the runner. The new text has to match them: code 1 now covers log-write and stdin-read failures during the run. Code 2 names ROM, RAM or floppy images of an option, unreadable standard input, and a log that is one of the inputs. The text must not claim that stored images are fatal. A test that compares the help output, if one exists, needs updating, and it is worth checking that the wording matches the exact error messages.